The golden-file tests cover profiles up to version 6 and seeded placing on a plain map, but nothing pins down the new version-7 profile. That version stores the map's own features, which may be unnamed or have non-ASCII names, and each group's distance restriction towards them. Add golden cases for two things: saving such a profile should write the expected bytes, and `strewmark-cli place` with a fixed seed should respect those restrictions. A silent change to the stored layout or to the placing results should then fail a test and not slip through.

The golden cases list builds input files from profile factories such as RichProfile and PlaceProfile. It runs "save-profile" or "strewmark-cli place input.stmk --seed 7 -o expected.stmk" against them and compares the output with stored expected files. The writer now chooses the version through ProfileVersionFor. A profile that uses map features gets MapFeaturesProfileVersion, and after the version-6 layout it appends each group's RestMapFeatures followed by the MapFeatures list with names. None of the current factories fill MapFeatures, so every golden case still writes version 6 and the new layout has no fixed reference.

I am adding two factories that build on the existing ones so the cases stay small. MapFeaturesProfile starts from RichProfile. It adds four features: one repeated name ("Ruin"), one name holding a UTF-8 byte pair, one with an empty name, and one at coordinate 0 on an axis. It also restricts group 0 and group 2, one with a minimum distance and one with a maximum. That puts both halves of the restriction record and the length-prefixed name strings into the stored bytes, and it leaves a group with an empty restriction in between. I build the non-ASCII name from split string literals so the hex escape does not run into the following "d".

PlaceMapFeaturesProfile starts from PlaceProfile. It raises the trees' DensityAmount to 40 so more trees get placed and the restriction actually matters. The trees are kept at least 40 pixels from the features and the rocks within 64 pixels. One feature, "Wreck", sits at a negative X, off the 16 × 16 map. That checks whether a feature outside the map still counts, which is probably intended, but I should look at how the placer treats it. Each restriction uses a different fade gradient, so the fade code is part of the pinned output too.

The new cases are "profile-v7", placed next to the other profile-version cases, and "place-map-features", placed after "place-seeded". Both need expected files generated once and then reviewed. The saved v7 bytes should start with version 7 and read back the same. The placing output must be deterministic for seed 7. The reader and the JSON round-trip tests are changing alongside this, so the golden files should agree with them.